Importing all stored records at a slow baud rate fails when the store is large. The record request has a fixed answer time-out, so a meter that is still sending steadily is cut off once that time is used up. The request is then sent again, and the rest of the first answer gets read as the answer to the repeat.

A transfer should run as long as bytes keep coming. A transfer that breaks off partway should fail once, with a clear message. Nothing left over from an aborted transfer, or from the stop sent to the meter, should leak into the next command.

Today `COMReadAnswer` measures its time-out from `start`, the moment it began reading, whatever the command is. For the record transfer that limit is the 600 s the import sets. About 3,000 records at 1,200 baud take roughly 19 minutes, so a healthy transfer is treated as a failure. `COMSendAndReceive` then repeats the command. The first answer is still arriving, and `COMExchange` does `DiscardInput` before the repetition. So part of it is thrown away and the remainder is taken as the repetition's answer, which is corrupt data presented as complete. The old test that expected a half-finished transfer to be retried after a second 600 s only confirmed this.

A larger fixed limit would only move the failure to bigger stores or slower rates. It would also make a silent meter take even longer to give up. Instead I want the caller to say how the limit is counted. An `AnswerSpan` parameter defaults to `Command`, so existing callers keep the start-based count. `Transfer` counts from the last byte received. That gives a `lastByte` timestamp that is updated whenever `ReadAll` returns something, and `RemainingMs` and `TimedOut` both work from it. A meter that keeps sending is never cut off, and one that goes quiet is still given up after the same limit.

A repetition is also wrong after a partial transfer, because its answer would run on from the first. So the read records whether the failed attempt on slot 0 had received any bytes, in `m_partialAnswer`. It is cleared at the start of each read and set on time-out when `bytes` is not empty. It is also set in the owed-answer branch that gives up with `m_uncertain`. For a `Transfer`, `COMSendAndReceive` skips the repeat when that flag is set and reports `kTransferBroken`. A transfer that was completely silent is still repeated once, because nothing of it can be mixed in.

The stop command needs its own clean-up. Even after acknowledging the stop, the meter can still be pushing record bytes. `DrainAfterStop` reads until the line has been quiet for `kDrainQuietMs`, bounded by the answer time-out. If bytes still arrive at that bound, it marks the line `m_uncertain`. It runs only after a read that succeeded or ended as `NoAnswer`, not after a lost line or a user stop.

Two related flaws come with this. `DrainOwedAnswers` bounded its wait by the time-out of the command about to be sent, which can be much longer than that of the commands that were late. So I track `m_owedLimitMs`, the largest time-out among owed commands, and reset it when `m_owed` reaches zero, on stop, and after draining. Second, a repetition that still owes an earlier answer must not discard input. Those bytes belong to the first attempt's answer and should be split off along with the repetition's answer, not silently dropped.

The header also needs the new parameters and members, and the import probably has to pass `Transfer` and send the stop after a broken transfer; that still needs a look. Tests should pin down four things. A 3,000-record trickle arrives whole, with only `U.400` and `U.581` sent and no error box. A transfer that breaks midway sends `U.999`, shows exactly one `kTransferBroken` box, and leaves nothing pending on the line; it should also finish within the limit counted from the last byte rather than from the start. A silent transfer is still repeated once, taking at least two full limits.